Start-up builds more windows than it needs: dialogs and panels the user may never open, such as the sound-card test window, are created during start just to answer one question or simply because everything gets loaded. That makes start slower and heavier. Start-up should create only the windows it actually uses. A window opened later, such as the mini player, must still appear fully skinned and with its tooltips in the language currently chosen, exactly as if it had been built at start.

The start sequence in startLoad_Form builds windows it does not need. Step "5" calls forms::get on check_SoundDriver_Form just to learn whether a sound card exists, and that constructs the whole form. Other steps probably do the same for windows they only touch in passing, so they need a look. I will answer the sound-card question without building the form, and trim the other steps so they build only what they use. The start test should then pin down that none of the unused windows (miniForm, aboutForm, listControl_Form, doLrcForm, check_SoundDriver_Form, the two internet search forms and welcomeForm) appear in forms::all() once start-up finishes, and that no more than eight forms exist in total.

The risk of building windows on first use is that skinning and language used to be applied during start, across all windows. A window created later could miss its background picture or keep its design-time captions. I would rather have each window skin itself and apply the current language when it is built than have start-up keep touching every window, because pre-building everything is exactly the cost I am removing.

The test covers this by opening the mini window after start through main->mini_Button_Click. It checks that the window is visible, that its picture is set and matches the window size, and that every ToolTipText row for miniForm in textTable gives the control its text for now_Language, with at least one such row checked. Switching back with mini->mini_Button_Click has to make Main visible again. Separately, the sound-card case must still hide check_SoundDriver when there is no card and enable it in MenuForm when there is one.